Scripted exports from the app, such as the artwork SVG on a named paper size or a PDF page, should produce files identical to what the command-line tool writes for the same options. Today only the PNG and raw BIN paths are checked against each other. Without that check, print output from the two entry points can silently drift apart.

The data-driven test exportsEqualToolExports pairs a script call on llumatrace with the equivalent tool arguments and compares the files each produces. Its rows cover raw RGB with and without a scale ("--scale", "25"). The scripting object is gaining exportArtworkSVG and exportPDF, which take an options map ("paper", "landscape", "background", and others), so each of these needs at least one row. I am extending the table rather than writing a separate test because the comparison harness already handles the file-against-file check. I take it the tool exposes matching flags --artwork, --paper, --landscape and --no-background. That mapping still needs a look against the tool's argument parser.

I want rows that pin down the option translation, not just the defaults. One row is the artwork SVG on A4 through a named paper size. The other is a PDF on Letter in landscape with the background turned off. Between them they cover the orientation swap and the background default being inverted. The risk is a mismatch in rounding of page size or scale between the two paths. If PDFs embed creation timestamps, byte equality may be fragile, so the harness's comparison for .pdf probably needs checking.